On a first run, the hidden preview image sits at its design spot of (8, 8) in the top-left corner of the preview pane. Every other preview is centred, so this one should be too, at its design size of 105 by 105. That keeps the layout consistent once an image shows.

Today the first-run test expects imgPreview to keep its design geometry of QRect(8, 8, 105, 105), even though the pane it lives in is laid out at 488 by 550. The preview is hidden and AutoSize is on, so nothing moves it until an image loads. Its first position is therefore a leftover from the designer, not the centred placement the pane gives loaded previews. The fix is to run the same centring whenever pnlPreview is laid out, even with no picture. I will not special-case the first run or hard-code new coordinates. The image keeps its 105 by 105 design size and is centred in the pane.

The test should pin the position as ((488 - 105) / 2, (550 - 105) / 2). Integer division rounds the odd leftover down. I still need to check that the layout code handles the hidden, imageless case. It must also not upset the asserted 304-pixel pane offset, the bold font, or the placeholder.